Today, running a session with --key, --trust or --secret-file but no --mode quietly uses the default plain mode. The key or secret is simply ignored, so the user thinks the session is protected when it runs in the clear. The same happens when --mode names a mode that does not fit the options given. The mode should follow from the options: keys or trust mean public, a secret file means secret, otherwise plain. An explicit --mode that contradicts them, or keys and a secret file given together, should be refused with a clear message. The help text should say this.

At present SetMode writes o.mode from the --mode value, and Options.mode defaults to 0. Nothing links --key, --trust or --secret-file to the mode. So a listen or connect with only --key runs in plain mode and the key goes unused. CheckCombination takes a const Options and only checks things like a missing host for connect or keygen writing to standard output. It never compares the mode with the security options.

I want to infer the mode instead of only rejecting the mismatch, because someone who gives --key clearly means public mode. To do that I need to know whether --mode was actually typed or just left at its default. I'll add a modeGiven flag to Options and set it in SetMode. A new ResolveMode treats the session as having keys when keyFile, trusted or trustFile is non-empty, and as having a secret when secretFile is non-empty. If both are present it refuses, since that combination is ambiguous. Otherwise, when --mode was not given, it sets mode to the implied value, and with no keys or secret the mode stays at its plain default. When --mode was given and differs, it refuses with a message naming the needed mode and saying the options would be ignored. An explicit "--mode plain" with no keys is accepted unchanged. CheckCombination must lose its const to allow the change, and it runs ResolveMode only for session commands, so keygen with --key or --out is unaffected. A small ModeName helper turns the number into text for the messages.

Tests should cover these cases. --key alone gives mode 2, --trust alone gives 2, and --secret-file alone gives 1. "--mode plain --key" fails, as do "--mode public --secret-file" and "--key --secret-file". "--mode 2 --key" passes. Keygen is not touched by the new check.